Going through a document's bookmarks by index is much slower than it should be. Each call to Bookmarks.Item(i), and often Count, rebuilds and re-sorts the whole filtered list. A macro that loops from 1 to Count therefore slows down badly as the number of bookmarks grows. Looking up one bookmark by name, or reading a single bookmark's Start or End, should also cost only that bookmark, not every bookmark in the story. The results must stay exactly as they are now, including after edits, after bookmarks are added or removed, and after the sorting or show-hidden settings change.

Today Bookmarks::Listed builds a fresh vector of pointers into Story::Bookmarks() on every call. It filters out names starting with '_' unless show_hidden_bookmarks is set, and it sorts by name or, for kSortByLocation, by position through a keyed sort. Item(long), begin() and probably Count all go through Listed, so an indexed loop sorts once per item. Bookmark::Mark returns a reference into the Bookmarks() vector, and Empty calls Mark twice.

The story is changing how it holds bookmark positions. It now keeps them aside and applies them lazily, so Bookmarks() syncs every position before returning. It also offers BookmarkAt(index), which returns one bookmark by value at the cost of that bookmark alone. So every place in this file that reaches into Bookmarks() just to read one entry should use BookmarkAt instead. Mark, Item(name), and the include-field and GoTo code elsewhere all qualify. Mark then has to return a BookmarkMark by value, because there is no stable element to refer to. Range, Select and Empty take a local copy, and Empty reads it once instead of calling Mark twice.

For the indexed loop, I'll keep the listing on DocumentData as bookmark_listing. It holds the story's BookmarkOrderVersion, the sorting and the show-hidden flag it was built for, plus the order itself. Listed returns the kept list when all three still match. Otherwise it rebuilds through Bookmarks(), which syncs everything once, and stores the result. The story bumps the version on every add, set or remove, and on any edit that may reorder bookmark positions. That makes the version the right key: a location sort stays valid as long as no such edit has happened. The kept sorting defaults to -1, so the first call always builds even though the version also starts at 0.

I'll store indexes into Bookmarks(), not pointers. Pointers into bookmarks_ would dangle whenever the vector reallocates or an element is erased, while indexes stay meaningful as long as the version is unchanged, because the version grows whenever the set changes. I considered caching names instead, but that would mean a name lookup per item. Indexes let Item and begin() go straight to BookmarkAt. Listed now returns a const reference to the kept vector. That is fine for begin()'s loop, since BookmarkAt is const and should not move the version or touch the listing. Still, callers must not hold that reference across anything that could rebuild it. Item copies out the one name it needs before returning.

Edge cases to check: switching between the name and location sort, and toggling ShowHidden, must both miss the cache, which the sorting and show_hidden fields cover. Deleting a bookmark through Bookmark::Delete goes through RemoveBookmark, which should bump the version. A plain edit that moves all bookmarks by the same shift keeps their order, so the old indexes stay correct even though the positions changed. That works only because Item and begin() read positions fresh through BookmarkAt and never from the listing.

Tests should pin down several things. Item(i) across 1..Count must match the old order under both sortings and with hidden bookmarks shown or not. The order must update after adding, renaming, moving or removing a bookmark. After an edit that replaces text holding a bookmark's end, a location-sorted listing must reflect the new order. At the story level, a long random run of inserts, deletes, unlinks and bookmark changes, with marks read only at the end or one at a time through BookmarkAt, should match a plain model of where each edit puts them.